The HDR tone-mapping test file has picked up clutter that makes it harder to read and maintain. It includes an FFmpeg options header it no longer needs and declares a Qt metatype for the engine's colour fields that nothing seems to rely on. The helper that builds the ffmpeg arguments for a phone-style HDR clip is spread over some twenty lines, one token per line. The saturation check recomputes the same mean saturation several times just to print it. I want the file tidied so it reads plainly, with the tests doing exactly what they do today.

The test file currently includes libavutil/opt.h alongside libswscale, and it declares Q_DECLARE_METATYPE(engine::ColourFields). I believe neither is used any more: the option-setting calls seem to be gone and ColourFields no longer looks like a data-driven test column. Before removing the metatype I still need to search the file for QTest::addColumn or QFETCH with that type, because a leftover use would break the build rather than fail quietly. The include can go if nothing calls av_opt_* here, which also needs a quick check.

hdrClip builds a QStringList one token per element, and the formatter spreads that over many lines, so the actual ffmpeg command is hard to see. I will write it as a single command string with %1 for size, %2 for transfer (used twice, for zscale's t= and -color_trc), and %3 for the optional x265 suffix. Then I fill it with the multi-argument QString::arg(size, transfer, suffix) and split it on spaces. The multi-argument form replaces every occurrence of each placeholder in one pass, and it does not rescan text it has already substituted. Chained single .arg calls would rescan, so a value containing something like %1 could be substituted again. When x265 is empty the suffix is an empty QString and the parameter stays plain log-level=error. Otherwise it becomes ':' followed by the extra parameters, as before.

The edge case with splitting on spaces is that no argument may itself contain a space. The filter chain, the size such as 1920x1080, the transfer names and the x265 parameter strings are all space-free, so the token list should match the old one exactly. I should also check the callers: an x265 string with a space in it would now be split silently. I must also make sure the string literal breaks fall exactly at the spaces between tokens, so that, for example, "npl=100," joins straight onto "format=yuv420p10le" with no stray gap.

In the washed-out check, meanSaturation(ours) and meanSaturation(plain) are each called twice, once in the comparison and once for the message. I will compute wanted, got and faded once, as const doubles, and use them in both places. That avoids repeated passes over the pictures and guarantees that the number printed on failure is the very number that was compared. The thresholds stay as they are: wanted above 20, got within 5% of wanted, faded below 75% of wanted.

No new test is needed. The existing tests are the check: they must still build without the metatype and the include, and still pass. The clip generation must give the same encoded inputs, so the SSIM and saturation assertions behave exactly as they do today.